Saving the recent-files history reports failures as a bare int. That int is either a raw system error number or one of our own constants, and a caller cannot tell the two apart. In particular, our own file-size cap comes back looking the same as the system's EFBIG. I want the save to report errors in a form that keeps "the system refused this" separate from "we refused this". Callers and tests should be able to compare the result against portable error conditions, such as "not found" or "invalid argument", and the error text shown to users for the size cap must stay as it is.

Today SaveHistory returns an int. It returns 0 on success or when persistence is off, and platform::kErrorInvalidArgument when the key is empty. If reading fails with anything other than platform::kErrorFileNotFound, it passes on the read error. If the serialized text exceeds kHistoryFileMaxBytes it returns platform::kErrorFileTooLarge, and otherwise it returns whatever WriteFileAtomically gives. Because our size cap travels as an ordinary errno-style number, it is indistinguishable from a real EFBIG from the OS. It looks like the file-system layer (ReadWholeFile, WriteFileAtomically) is moving to std::error_code along with the handover block code, so SaveHistory should follow suit rather than converting back to int.

The plan is to return std::error_code. Disabled persistence returns an empty code. An empty key wraps kErrorInvalidArgument through platform::SystemError, so it compares equal to std::errc::invalid_argument. The size cap returns ZuvoraError::TooLarge, which is our own category and should compare unequal to std::errc::file_too_large. The not-found check becomes a comparison against std::errc::no_such_file_or_directory, so a missing file still falls through to a fresh document. I could keep using kErrorFileNotFound, but comparing to the errc condition is what error_code is meant for. I'm matching only ENOENT here, not the broader not-found notion that covers ENOTDIR, because those two cases should stay distinct. Callers of SaveHistory that test `!= 0` or print the int probably need a look.

The test should pin down each outcome. A good save returns an empty code and keeps the other sections of the file. A folder in place of the file yields the system's code wrapped via SystemError(kFolderError). A file sitting where a folder should be yields a non-empty code. An empty key matches std::errc::invalid_argument. Disabled persistence returns an empty code.